The main window still assembles its own link and counter driver and builds each data file's common entries by asking the driver itself. It should reuse the counter client the tools already share. That means the client must be able to produce those dated context entries, and it must be possible to close it without waiting twice for answers the device still owes.

CounterClient already identifies the counter and keeps the driver's accepted type and identifier. I want the window to hold a CounterClient instead of a cuIOInterface plus a KuvelCounterDriver, and DeviceCall to take a client and a callback that returns bool. The window still writes data files, so it needs the common context entries. I'll add context(program, firmware, channel, timeConstSeconds). It calls DataContext::common with the current UTC time, the port name, acceptedType() and acceptedIdentifier() as hex. Nothing is sent to the device, because identify() already found those values.

The snag is shutdown. ~CounterClient calls waitForOwedAnswers unconditionally. The window already waits in its own destructor while the port is open, and it parks the client until the application exits, so the client's destructor would wait a second time much later. A flag, m_waitForOwedAnswers, defaulting to true, with leaveOwedAnswers() to clear it, keeps every other tool's behaviour the same. Tests should pin down that the client still waits by default, that it skips the wait once told, and that context() carries the accepted identifier in hex.